The air editor's main window forgets its size, pane proportions and library column widths between sessions. After Save or Save as, the library list does not follow the record on screen, and its selection can drift away from the record being edited. Typing in the keyword box should filter the list on Enter or after a short pause in typing, not on every keystroke. Commands that are not ready yet, or that read-only mode forbids, should not be offered as usable.

The window class today exposes the format chooser and the listen timer, and it stores typed brand, code and memo text. It has nothing that persists or restores layout, and nothing that keeps the library list in step with the record. SaveAsCommand stores the picture under a file lock and clears picture_modified_. Afterwards the list still shows its old contents, and nothing reselects the row of the record just written. I'd rather not reuse the normal list refresh here, because it probably loads whatever row it lands on. So I'll add RefreshLibraryListKeepingRecord, guarded by a keep_shown_record_ flag, which refreshes the list and then calls SyncLibrarySelection. SyncLibrarySelection uses RowOfLibraryIndex, which is 1-based and returns 0 when the record has no row, so that case clears the selection instead of selecting a wrong row. The Save as path then calls it inside the try block once the picture is stored, so a failed save never touches the list.

For the layout, SaveWindowLayout writes the geometry, splitter sizes and column widths to the [window] section of config.ini. On restore, the splitter sizes can't be applied before the widgets have real sizes, so I'll keep them in pending_splitter_sizes_ and apply them later. A library_columns_restored_ flag stops FitLibraryColumns from overwriting widths the user saved. The keyword box gets a single-shot keyword_timer_ that fires ApplyKeyword. Comparing against applied_keyword_ skips filtering again when the text hasn't changed. Tests should check that the shown record stays selected after Save as, that layout survives a save and reload, and that Enter and the timer apply the same filter only once.